When an update or restore is written to the history, the backup path reaches the record by a side route. The update run keeps its own copy of the backup path and fills it in from the backup callback once the save succeeds. The restore record is handed both the backup path and the image separately, even though the options and the result already carry them. This duplication makes the record calls harder to follow and easy to get out of step. The history should take the backup path from the command line and the restored image from the result, with the same records as today.

Today `RunUpdater` declares a local `backup` string and passes its address into `RequestOf`. The `beforeWrite` lambda captures that pointer. After `SaveBackup` succeeds, it copies `options.backup` into it, and `RecordUpdate` then receives that string. The value is only ever `options.backup` or empty. It is empty when no backup was asked for, and also when the save did not succeed. Restore has the same pattern: `RunRestore` passes `result.image` and `options.backup` alongside `result`, which already holds the image.

The extra plumbing only earns its keep if a run can erase without the backup having been saved. `RunUpdater` calls `RecordUpdate` only when `outcome.erased`. The backup callback is installed whenever `--backup` is non-empty, and it returns false when the save fails. So provided a false return from `beforeWrite` keeps the core from erasing, "erased with --backup" already implies "backup saved". I probably need to confirm that in the update core before relying on it. The header comment should then state this guarantee rather than describe a parameter. With that settled, `RecordUpdate` can read `options.backup` directly, and `RequestOf` loses its out-parameter. The lambda then just returns the result of `SaveBackup`. `RecordRestore` likewise reads `result.image` and `options.backup`.

The other callers have to follow. The Windows runner builds a fresh `CliOptions` and passed an empty string, so its backup field is presumably empty and its record keeps `AbsolutePath` of an empty path, as before. `RunRestore` drops its two extra arguments. A test should pin down three cases. An erasing update with `--backup` records the absolute backup path. One without it records none. A failed backup save produces no erase and therefore no record. A restore record should still carry the image's SHA-256 and the version read from the written image.